A Response today hands back only raw body bytes. Every caller that wants readable text has to read the Content-Type charset itself and convert the body to UTF-8, and most skip this. Latin-1 or UTF-16 pages then come out garbled, and bad bytes leak through. Callers need a way to get the body as valid UTF-8 that is decoded by the declared charset. It should never fail, even on unknown charsets or malformed bytes.

At present the body is a plain std::string of bytes. Response::header finds a header case-insensitively through an inline strncasecmp. I'm adding Response::text(). It takes the charset parameter from Content-Type and works whether or not there are blanks around ';' and '=', and whether or not the value is in quotes. The parameter name is matched without regard to case, so CHARSET works too, and other parameters such as format=flowed are skipped. I'm moving the case-insensitive comparison into a helper so that header() and the parameter match both use it. For the conversion I'm using iconv instead of writing per-charset decoders, because it covers latin1, utf-16le and more. When iconv_open rejects a charset, I fall back to treating the body as UTF-8. That is also what happens when there is no charset at all, and it probably goes through a UTF-8 sanitizer from support/text.h.

Edge cases: on EILSEQ or EINVAL, the loop emits U+FFFD, skips one byte and resets the state. A cut UTF-16 unit at the end therefore becomes a single replacement character. E2BIG just drains the buffer and carries on. Shift state is flushed at the end. The test should pin each case down: plain UTF-8, an invalid byte with no header, Latin-1 with quotes and a trailing parameter, uppercase CHARSET with UTF-16LE, a truncated UTF-16 unit, an unknown charset, invalid bytes under a declared utf-8, and a Content-Type with no charset.